Decoded binding trees keep more memory than they need. Collections and structures grow by doubling, so a finished container often sits in a block far larger than its items. Each array header also stores its counts at full word width. I want decoders to give back the spare room once a container is closed, through a public `ShrinkToFit` call on the property. I also want smaller array headers, and a clear length error instead of silent truncation when a collection is asked to hold more items than those counts allow. Large documents should take noticeably less memory.

Today `ValueArray` holds `size` and `capacity` as `std::size_t`. `ReserveOneMore` doubles capacity from two, and `WriteElement` grows to the larger of index+1 and twice the capacity. A finished container therefore keeps up to roughly half its block unused. The store rounds chunks to power-of-two classes from 16 to 2048 bytes, which adds more waste on top. Nothing ever gives that room back. Narrowing the counts to 32 bits brings the header down to 16 bytes on 64-bit builds. That only holds if `GrowArray` rejects any capacity above the uint32 maximum before the casts, and the doubling arithmetic has to be done in `std::size_t` so it cannot wrap.

I plan a noexcept `ShrinkToFit` on `BindingProperty` that calls a `ShrinkArray` helper for element and field arrays and does nothing for other kinds. Decoders should call it when a frame closes, because no more items will arrive after that. The helper returns early if capacity equals size, or if both byte sizes fall in the same chunk class, since reallocating would gain nothing. Checking the class matters more once the store has two classes per power of two. An empty array frees its chunk outright. Otherwise it reallocates at the exact size through `GrowArray`, and it swallows `bad_alloc`, since keeping the old block is harmless.

Tests should cover two things. First, on 64-bit builds, `WriteElement(1 << 32)` throws `length_error` and leaves an empty collection behind. Second, for counts on both sides of the chunk classes, and past the largest class, shrinking leaves the tree deep-equal to its copy. Afterwards the container must still accept appends and new keys, with the old items intact. A scalar must survive the call unchanged.